Every deck shuffle takes its seed from the clock, so a game replayed from its record cannot deal the same cards it dealt the first time. Replays, resumes, reviews and take-backs need each shuffle to be reproducible. The record needs to know when an action shuffled and with what seed.

Right now CDeck::Shuffle builds CShuffleRandom straight from m_clock(), after returning early on an empty draw pile. Nothing remembers the seed, and nothing can supply one. A match that rebuilds positions by replaying the record through the rules therefore gets a fresh deal every time. I could swap the clock for a fixed one during replay, but the clock is a private member passed in at construction. A deck also reshuffles at points the replaying code does not control. So I'd rather give the deck a one-shot override. SeedNextShuffle sets m_seedGiven and m_givenSeed. The next real shuffle uses that seed and clears the flag, so later shuffles go back to the clock. Each shuffle also stores m_lastSeed and bumps m_shuffles. A caller can compare the count before and after an action to learn whether it shuffled and what seed to record.

One edge case: an empty draw pile returns before the seed is consumed, so a given seed waits for the next real shuffle and the counter does not move. The constructor has to initialise the new members. Tests should pin down three things. Two decks seeded alike deal the same order. The override lasts exactly one shuffle. An empty-pile shuffle leaves the count and the pending seed alone.